On X11, reading clipboard text pulls the entire selection from the owning application before its size can be checked. A huge clipboard therefore gets fully transferred even when it is far over our byte limit. An owner that never answers stalls us for Qt's long timeout. We should learn the size cheaply, skip oversized content, and give up quickly on a silent owner.

Today QtClipboard::Text goes straight to QGuiApplication::clipboard()->mimeData() and checks hasText/hasHtml. On the xcb platform, Qt fetches the whole selection from the owner over X before any of that can run. So the byteLimit check only happens after the full payload has arrived. An owner that is slow or dead also holds us for Qt's own timeout, which is longer than we want. I can't fix this from the QMimeData side, because by the time I have it the cost is already paid.

My plan is to ask the owner first, through a separate X11 helper, with a short wait of about a second. If it doesn't answer, I return empty, since Qt would only wait longer for the same silence. If it reports a size over byteLimit, I return the byte count without the text. An owner that answers without a size, or with a size within the limit, still goes through the normal Qt path.

The check should run only when the platform is "xcb" and we don't own the clipboard ourselves. When we do own it, Qt reads our own data without going through X, and our own event loop probably couldn't answer the query anyway.

Tests should check three things: a silent owner returns empty, an oversized offer returns only the size, and a small offer still returns the text.